Every current-output file spells out the same two validity rules by hand. A variable is valid while its output carries a quantity, or while the output merely exists, and output 1 always exists. Each attribute function writes the rule as two SetValidity calls, and each file keeps its own near-identical validity helper for its ComputeVarValidity callbacks. A slip in any one copy would make a variable's attributes and its validity callback disagree. I want each rule defined once and used everywhere. Separately, the host's local symmetry flag should get its label before its class flags.

Right now MeasuringMode sets validity to true and then overwrites it with OutputAssigned(k, n). MeasuringModeValidity repeats exactly those two calls for the three ComputeVarValidity_CURROUTPMEASURINGMODE callbacks. The sibling files hold the same copies under other names. SimulationModeValidity and AssignedValidity carry the assigned rule. PresentValidity and AssignmentValidity carry the present rule, which is true and then, only when n != 1, OutputPresent(k, n). The problem is not a wrong result today. It is that the same rule lives in many places, and the attribute path and the validity path of one variable are written separately.

The shared current-outputs header already declares OutputAssigned, so that is where the two rules belong: one for "valid while assigned" and one for "valid while present". The header comment should state that output 1 yields true alone, with nothing read. Each attribute function then calls the rule as its first step. Each ComputeVarValidity callback returns the same call directly, and the per-file helpers such as MeasuringModeValidity go away.

I considered writing frame::ValidWhile with a lambda inline everywhere, since the simulated-current code is to use that form for SimulationOn. For these two rules, though, that would again repeat the lambda in every file. It would also repeat the n != 1 special case, which is the easiest part to get wrong. The one-off SimulationOn condition can take the inline lambda form.

This file depends on the header declaration being in place. The other current-output files need the same replacement so that none of the old helpers survive. Any remaining callers of those helpers probably need a search before I delete them.

The symmetry flag is a separate small fix. SymmetryFlag currently calls SetClasses before SetLabel. The intent is label first, then class flags, so I swap the two calls and say so in its comment. Its handling and validity stay untouched, because they belong to the host.

A test should pin down several things:
- For each of outputs 1 to 3, the validity from the attribute function matches the validity from the ComputeVarValidity callback.
- The assigned rule follows OutputAssigned for every output, including output 1.
- The present rule gives true for output 1 without consulting presence, and follows OutputPresent for outputs 2 and 3.
- The symmetry flag ends up with the same label and class 12 as before.